Several sources in the Word automation layer do not match the project's formatting rules. Many statements run past the configured line width, and at least one is wrapped even though it would fit on one line. In another file, an include sits out of alphabetical order. Because of this, running the formatter over these files produces a large unrelated diff, and real changes become hard to review. I want the affected files brought into line with the formatter's output so that re-running it is a no-op. Behaviour must not change at all.

The range, font, cells and borders code has drifted from the formatter configuration. Several kinds of statement exceed the column limit. Examples are the single-line `WriterText::setBorder(...)` call in `setBorders`, the `Size` property's getter lambda that shares a line with its name, the `throw EOleError(QStringLiteral(...), Automation::...)` statements, and the `addProperty` calls for `Borders` and `Words`. The opposite also happens. The `Shading` property in the `WordRange` constructor splits `->asVariant()` onto its own line, although the whole expression fits within the width.

The cause is simply that the code was written or edited without the formatter being applied, or under an older, wider limit. The fix is to run the project's formatter on these files rather than adjust them by hand. Hand edits would risk choosing break points the tool then disagrees with, and the next developer who formats would reintroduce churn. Letting the tool decide also handles the join case correctly: it both wraps long statements and unwraps ones that no longer need wrapping.

I expect the tool to make three kinds of break, and I will check them once it has run. For calls with a long first argument, such as the `EOleError` throws, the arguments should move to a continuation line together. The lambda argument to `addProperty` should go on a continuation line when the name plus lambda is too wide. Member chains such as `->getDocumentProperties()` or `->setPropertyValue(...)` may break before the arrow. None of these touch semantics, because the token sequence is identical. I will confirm that no string literal is split and no comment is reflowed into something misleading.

The Cyrillic error messages need a closer look. They are the longest lines, and the formatter has to measure them by display columns rather than bytes for the result to be stable. If it counted bytes, these lines would wrap earlier than expected. I will check the output on those lines specifically. The wrapped `cells.push_back` braced initializer in `resolveCells` should stay a single brace-init list on a continuation line. The structured-binding loop in `setBorders` keeps its body on the next line.

The same pass should cover the sibling files in this layer so the tree is consistent. The tables code has the `Rows`/`Range`/`Cells` properties, the `Tables.Add` validation throws and the `WordCollection` count lambda. The application code has the spelling-option lambdas, `textDocuments` and `addDocument`. The document code has an include block where `XViewSettingsSupplier.hpp` is listed before the `util` headers; sorting moves it after `XModifiable.hpp`. Reordering these UNO headers should be harmless, since each is self-contained, but I will still do a full build to confirm.

For verification, there is no behaviour to test beyond what exists. The useful checks are three. First, the formatter in dry-run mode with warnings as errors must report nothing for these files. Second, the project must compile cleanly. Third, the existing automation tests should pass unchanged. Ideally a formatting check runs in CI afterwards, so the drift does not return.